An alias made with FSNewAliasMinimal finds its target again by device and inode number, falling back to a search below nearby folders. If the target is deleted and the file system gives its inode number to a new, unrelated file, resolving the alias can land on that new file. A caller would then open the wrong document with no warning. A deleted target should resolve to nothing and report fnfErr, even when another file now holds the same inode number. File systems that record no birth time may keep today's behaviour.

Today the alias record holds the folder flag, device, inode, the absolute path and a relative path. Resolution leans on the inode search. SearchBelow takes a child as the target when st_dev, st_ino and directory-ness all match. The noted-folder check in IsFolderWith matches on the same fields. None of this can see that an inode number was freed and then handed out again, so a newer file in some other folder passes as the original. The existing test only deletes the target and expects "" with fnfErr. That works because nothing has reused the number yet.

A device and inode pair is not unique over time, but adding a birth time makes it close to unique. I plan to read the birth time with statx asking for STATX_BTIME, without following the last link, and return 0 when the mask says the file system has none. The alias record moves to version 2 and carries the birth time in the header. Decode still accepts version 1 records and treats their birth as 0, so old aliases keep working. SearchBelow, FindInode and IsFolderWith take the birth time, and a match requires it whenever it is not 0. The folder notes record it as well. I prefer this to comparing content or size, which can change legitimately, and to dropping the inode search, which would lose resolution after renames and moves.

The test should create a file, alias it, unlink it, then create files in another folder until one gets the same st_ino, with a bound of 500 attempts. Resolve must then return "" with fnfErr. The test has to skip when BirthTimeOf returns 0 for the test base, and also when no new file reuses the number. Before skipping in that second case it must dispose of the alias so nothing leaks.